When a run cannot write some files (disk full, read-only destination, or copies that are held and then cancelled when the run stops), the run's copied count still includes them. Files that never arrived are reported as copied instead of failed. The copied count and copied bytes should reflect only files that actually reached the destination.

Today `RunState.CopyCount` evidently goes up when a file is handed to a worker, not when its copy lands. The tests encode that. The disk-full test expects 10 copies even though big.bin never made it. The read-only test expects 6, and the held-workers test also expects 6, although nothing was written in either. That is why a missing file cannot show as failed: copied plus failed would exceed the total. I want the count bumped only when a worker finishes a copy successfully, and the byte total bumped with it. Since that happens on worker threads, the counters are probably atomics, so the tests read them with `.load()`.

The edge cases follow from this. A copy that is held and then cancelled counts nothing. A copy that is held, retried after room frees up, and then arrives counts once. `TotalCount` stays at 10 in the disk-full case. `FirstCopyTime` is still expected to be non-zero in the read-only run, so it keeps marking the first hand-off rather than the first arrival.

The tests should pin down four things:
- The disk-full run gives 9 copies and 3 MiB + 8 × 64 KiB bytes.
- The read-only run gives 0 copies.
- The six held and stopped workers give 0 copies and 0 bytes.
- No worker is left alive afterwards.

Whatever summary computes "failed" from these counters still needs a look.